The info command lists each entry's kind, sizes and name, and, with --json, its sizes and digests. It says nothing about how a changed file's blocks are actually built. Now that create writes richer entries by default, with --plain keeping the original format, a user has no way to tell from info whether a changed entry uses the newer encoding, carries near-copy data, or relies on a code transform. Info should report this for each changed entry, both in the text listing and in the JSON output. That shows what a given patch file needs from whatever applies it.

Info walks loader.entries. For every entry it prints Kind, record.oldSize, record.newSize and the name, plus the source when one is set. The JSON path fills oldSize, oldDigest, newSize and newDigest depending on the kind. The entry record already holds what I need: entry.kind carries the EntryOptionSeeking bit and a transform field under kEntryTransformMask and kEntryTransformShift. Those bits only mean something when the header has PackageFlagEntryOptions set, and create now sets that flag together with PackageFlagCompressed unless --plain is given. So I check the header flag first. If it is absent, or the seeking bit is clear, the entry is in the original form and I report nothing. Reading kind bits from an older package would show features that aren't there.

To tell whether near-copies are in use I don't want to decode the whole instruction stream. Its start already holds two uint32 sizes. If their sum plus 8 is less than instructionSize, the differences section is non-empty. I open the file, seek to packageOffset plus instructionOffset, and read those 8 bytes. The sum is done in uint64 so two large sizes can't wrap. A failed read simply leaves near-copies out and doesn't abort info. The raw read assumes the stored integers match the host byte order, which the loader probably assumes too, but that is worth a look. For the transform I map kTransformX86 and kTransformX64 to readable labels, and any other value adds nothing.

I'll put this in one helper that returns a vector of strings, and call it only for EntryKindPatch entries. Added and removed files have no blocks to describe. The JSON output gets a "features" array only on patch entries, so the others read back as null. In the text listing the features go after the name in parentheses, comma-separated, and nothing is appended when the list is empty, so existing output for plain packages keeps its shape. The includes need the header that defines the transform constants, plus string.

The test fixture should rotate the tail of new/bin/app.exe to the front, so that only the seeking form can recover the moved code. That makes creating a one-file patch report "app.exe  (seeking, near-copies)" in the text listing. The JSON path should give the feature list on the patch entry and null on the others. A --plain package should still list entries with no suffix.